Two tests check that no stray event arrives late: no second close after the peer disconnects, and no error event after a failed call. They only flush posted events, so a late signal coming from the socket itself would go unnoticed. The checks should cover every pending event, so such regressions get caught.

In the disconnect test, after the peer drops and `client.State()` is `sckClosed`, I call `QCoreApplication::sendPostedEvents()` before asserting `closes.count()` is 1. In the error test, I call it before asserting `errors.count()` is 0. `sendPostedEvents` only delivers events already sitting in the posted-event queue. It does not poll socket notifiers. So if the socket layer is about to raise a late readyRead or disconnect, and that would cause a second Close or an Error, the test never sees it and passes anyway. The comment "every event queued so far" is accurate, but queued events are not the only source.

Switching to `QCoreApplication::processEvents()` makes one pass of the event loop. That pass also dispatches socket activity that is already due. I prefer it to a timed wait or `QTRY` loop, because those add delay and still prove nothing about "never". A single pass is enough to expose an event that is already pending without slowing the tests. Both call sites change in the same way, and their comments are updated to say what is now flushed.